There is no way to go through a batch file's lines without actually running them. A caller that only wants to read or check a batch, for example to see which lines would delete, copy, pack or start a program, cannot do it today. Reading the file would run the lines and change files on disk. The wanted outcome is that the same reading, echoing and break handling can be used with the lines left unexecuted. The program itself must keep working exactly as it does now.

Today RunBatchFile opens the file and skips empty lines. It echoes each line with "> " and always hands it to RunBatchLine. RunBatchLine decides what a line is and runs it in one chain of case-insensitive IsWord tests: del, copy, pkzip, otherwise a program. Only the pkzip branch returns a stop reason. So the decision about a line's kind can't be had without running it, and the batch loop has no seam.

I'll split that decision into its own function that maps args to a kind. RunBatchLine then becomes a switch over that kind. I'll also give RunBatchFile a function-pointer parameter with the same contract as RunBatchLine. It defaults to RunBatchLine, so existing callers are unchanged. A pointer rather than std::function keeps it simple, since a non-running reader needs no captured state. The break checks, and the "break" reason after the last line, stay in RunBatchFile.

Tests should pin down several things. The kind mapping should be case-insensitive, and an unknown word should count as a program. A runner that returns a reason should stop the batch after that line. With a no-op runner, the lines should still be echoed and nothing should run. The callers probably need a look to confirm they rely on the default.